Every object that can be extended carries more than it needs. The extension host keeps its own pointer back to the object it is part of, and objects such as spec objects keep a separate pointer to their own rarely used side data, next to the host's lazily made side record. With many objects alive, those words add up. I want each extensible object to cost one pointer for both its extension state and its own side data. Extensions, ties and implementation objects must behave as before. Callers that query extensions will pass the object itself.

Today KroExtensionHost is built with the object it belongs to and stores it in m_self. Self() hands it out. QueryExtension uses it as the second argument when it creates a tie, and Tie_Construct uses host->Self() when it sets a new implementation's impl. The state itself is already lazy: m_state is null until the first extension, and ReleaseIfIdle drops it once no tie is left. Spec objects put a second lazy record of their own, m_own, beside this one.

The back pointer is redundant. Every place that needs the object already has it. An object querying itself passes itself, and a tie being made is given the object. The tie link is the one place that outlives that call, so I record self in KroTieLink next to host and iid. That costs a word per tie, not per object, and ties are rare. I also make the default constructor the only one, so a stale self cannot be supplied.

I could have folded m_own into the object some other way. Since the host already keeps one lazily made record, I let that record hold an owned, polymorphic extra as well. It is a small virtual base the object derives its side data from, and the host frees it with itself. The object reaches its data through Extra() and replaces it with SetExtra. The rest of the spec object's slimming, such as dropping m_layout and m_slots and reusing m_startUp for the own layout under a flag, is done in its own file.

The edge cases all concern the record's lifetime. ReleaseIfIdle may no longer reset m_state when an extra is present. It has to take the implementations out, clear them, drop the record only if there is no extra, and then release the implementations, because their destructors may present the object again. SetExtra(nullptr) on a host with no record must not create one. When clearing the extra leaves no ties and no implementations, the record goes. The old extra is destroyed last, after the record is consistent, because its destructor can call back into the host. Callers of QueryExtension, AddTie and Self() all need updating. I still need to confirm that `second` in Tie_Construct really is the extended object. The spec object's destructor now clears its extra through SetExtra(nullptr).

Tests should check the following. A tie still reaches the right object through its link's self. Implementations are released when the last tie goes, while the extra survives. An object whose extra is set and then cleared with no ties ends with no record. An extra whose destructor re-enters the host does not crash. A spec instance made from a startup keeps its name, late type and slots.